When a setting file loads with problems, the user hears about only one of them, and only when the file ends early. A number field that holds no number is quietly read as 0, so a damaged file can look fine and then be written or encoded for the radio unnoticed. Every such problem should be reported with its line and setting, and command-line write and encode should refuse a file that loaded with warnings unless `--force` is given. Reading an absurdly large file should also stop at a sensible size.

Today `FileResult` carries one `warning` string and one `line`, so the reader can describe a single problem. That is enough for the early end of file, but not for number fields that fall back to 0, which can happen many times in one file. The command line has nothing structured to act on either, so it cannot decide whether to refuse a write or an encode.

I want a `FileWarning` record holding the 1-based line, the setting's key (such as "channel[3].bandwidth", empty for the early end) and the text shown to the user. `FileResult` gets a vector of these, kept in line order. I keep the `warning` string for callers that only show text, but it now joins the texts one per line. It stops at 20 and then gives a count, so a badly damaged file does not flood a message box. `line` becomes the line of the error or of the first warning. A `kMaxSettingFileSize` of 16 MiB bounds how much is read, far above anything the program saves. The write comment should now point at the shared atomic writer, which the image writer also moves to, instead of describing a private temporary-file scheme. `loadConfiguration` and the write and encode verbs need to take the vector and honour `--force`.

Tests should load a file with several non-numeric number fields and check the count, keys, lines and order. They should check that `line` matches the first warning, that the early-end warning has an empty key, and that the joined text stops after 20 with a count. They should also check that reading stops on a file past the size limit.